The refusal tests for forming the observation system are split. Most refusals sit in one table that checks the exact message for each spoiled network. The vertical-sight refusal has its own hand-built two-point network and checks a zenith in isolation. The table's name, "checks before any arithmetic", also does not say what it actually pins down. I want every refusal exercised the same way against the shared network, each message naming its record, so a new refusal is one more row. The matrix-inverse tests have the same split between good and singular cases, and they should be tidied the same way.

The table test in `FormObservationSystem` takes the shared audit network and applies one spoiling lambda per case. It checks that `FormObservationSystem` fails with an exact CP1252 message. Almost every message names the observation by number, type and endpoints, for example "nº 5 (Geométrica 1-3)". That naming is really what the table guards, so `RefusalsNameTheirRecord` describes it better than the current name. The vertical-sight check is the odd one out. It builds its own network with vertices 1 and 2, adds a zenith 1-2, and expects "nº 2 (Cenital 1-2)".

I am moving it into the table as another spoiler. It replaces `m.vertices[0]` and `m.vertices[2]` with `AuditVertex` points on the +X axis at latitude and longitude 0, vertex 1 fixed at 6378137.0 and vertex 3 unknown 500 m above it. In the shared network that puts the distance 1-3 (row 5) on the vertical. It also leaves the direction 3-1 (row 6) without an azimuth, so the expected message is "nº 6 (Dirección 3-1) es una visual vertical". This exercises the refusal on a direction instead of a zenith. It also uses the real record numbering of a larger network, which the two-observation version could not do.

The separate test did assert one thing the table row will not: `A(1,1) == 1.0` for the distance along the vertical. In the table, the fact that the refusal names row 6 rather than row 5 only suggests the distance was accepted. That depends on records being checked in order, which I should confirm. I keep the comment saying the distance is an ordinary row. If I want the derivative pinned, it belongs with the baseline-rows test, not the refusals.

The kernels inverse test has the same split. `SingularCasesFailWithTheMessage` loops over `InvertMatrix` and `InvertMatrixDense` separately from `HandWorkedInverses`, which goes through `FastKernels()` and `DenseKernels()`. I am folding the three singular matrices into the hand-worked table with an empty expected inverse: the 1×1 zero, {{1,2},{2,4}}, and the block matrix with (5,5) zeroed. Both cases then run through `kernels.invert`. The operand-unchanged `ExpectSameBits` check moves ahead of the branch, so failed inversions must also leave their input untouched. The old singular test never checked that. The comment above the test explains what an empty inverse means.

The tests should pin the exact message text per case, including the record number and the type name in CP1252. "Matriz singular" should hold for both kernels. The operand must be bit-identical after success and after failure. No production code changes here. Any other test that relied on the standalone vertical network probably does not exist, but I will search for uses before deleting it.